The new exact matrix product on ModularTensor needs a way to add up a sequence of exact fractions when the intermediate values outgrow the fixed host integer capacity. Today that exact big-integer fallback for sums only works for terms read straight from a record's host values at a fixed stride. The sum reduction already depends on it, so exposing it without changing what sums return matters. Matmul terms are computed on the fly, so the fallback should accept arbitrary term sources and keep raising OverflowError when the result cannot fit.

Right now `python_total` sits in the anonymous namespace of the sum code. It walks `count` elements of a `HostValues` starting at `first` with stride `step`. It builds a Python `fractions.Fraction` from each `h.num(k)` / `h.den(k)` pair and accumulates them. It then converts the numerator and denominator back into `SBig`, calling `record::raise_range_error("the exact sum")` if either fails to convert or fails `exact::fits`. The Fraction arithmetic is generic. Only the way terms are fetched ties it to strided host records, and that is what the matmul reduction can't supply. Its terms come from row and column pairs, likely per output element.

I'll lift the loop into a public `python_sum` outside the anonymous namespace and declare it in the header with `<functional>` included. It takes a count and a `std::function<void(int64_t, SBig&, SBig&)>` that fills the t-th numerator and denominator. `python_total` becomes a thin wrapper whose lambda reads `first + t * step`, so sums behave exactly as before. I choose a callback over a template because the function has to be callable from another translation unit and the per-term cost is dominated by Python anyway. The cached static `Fraction` object, the `int_(0)` start and the range-error checks stay unchanged.

Edge cases: a zero count still yields 0/1, and an oversized result still raises OverflowError with the same message. Tests should confirm that an existing sum hitting the fallback gives identical results. They should also check a matmul whose products overflow the host capacity but whose final value fits.